The headless play runner is awkward for tests in three ways. Its digest lines print the random-draw counter as a running total, so they depend on whatever drew numbers before the run began, such as game start-up or earlier tests. Tests have no way to hold pad bits for a tick, because anything set before a tick is overwritten when the pads are read. And every tick is rendered, which slows long runs that only need the snapshot frames. Digests should count draws from the run's start, tests should be able to set held pads each tick, and drawing outside snapshot ticks should be optional.

Today `PlayDigestLine` prints `gRandomDraws` directly, and `RunPlay` resets `gSoundsRequested` and `gTicksRun` but not the draw count. So two runs of the same script can give different `draws=` values if `StartHeadlessGame` or an earlier test consumed a different number of draws. I will record a base in `RunPlay`, right after start-up alongside the other resets, and print the difference. I am not resetting `gRandomDraws` itself, because the game's random sequence should probably not be touched. `ContinuePlay` leaves the base alone, so a continued run keeps counting from the same origin.

In `ContinuePlay` the order is: `beforeTick`, then `ReadPads`, then `ApplyAids`, then `UpdateFrame`. A test that sets pad bits in `beforeTick` most likely loses them when the pads are read. I will add a second optional hook, `afterPadsRead`, between `ApplyAids` and `UpdateFrame`. The existing hook stays as it is for tests that change records. That way, what a test sets is final for that tick's update and cannot be overwritten by the aids.

`RenderFrame` runs every tick. I will gate it on a `drawEveryTick` option that defaults to true, so current callers see no change. Snapshot ticks are always drawn before `WriteSnapshot`, whatever the flag says, so their pictures stay correct. The frame layering now also draws the play display (the "other" layer) and loads extra textures, which probably makes per-tick drawing costlier. Tests should check several things: the first digest's `draws=` counts only draws made during the run; `afterPadsRead` is called once per tick with that tick's number, and its pad bits reach the update; snapshots still come out with drawing off; and, worth checking, the digests match with drawing on and off.